The menu-edit tests build an instance's menu line by hand, with a fixed title and a two-entry submenu: a name line and a "起動" start entry. The real instance line is made elsewhere by the menu composer. If the composer's shape changes, these tests keep passing against a made-up shape. They should use the same instance line the app shows, so they check edits on real menus.

Today the test helper `instance` calls `line` to produce "id — state". It then fills `submenu` by hand with `line(id)` and a start entry whose `representedObject` is an `EC2Instance`. Only that last case needs the represented-object parameter on `line`. The landing test also reaches into `m[2].submenu[1]` to change the carried instance's type to "t3.small". So the test assumes the start entry sits at index 1, and that index is a guess about the composer's layout. I'll include "app/MenuComposer.h" and build the line with `instanceMenuItem(EC2Instance{id, id, state, "t3.micro", {}}, {})`. I still need to check what that second argument means and that an empty one gives the plain line these cases expect. With that, `line` no longer needs its object parameter, and its comment should say it is only for plain enabled lines.

The type-change case should not depend on positions. Instead I'll walk every submenu entry and change each `EC2Instance` it carries, using `get_if`, so it works however many entries carry the instance. The expected edit stays `update(2, 2, false, true)`. The test should keep pinning one thing: a change that alters only the carried object, with no visible text, still counts as an update of that line and not a replacement.